When a test process dies early, from a crash or from QTest's watchdog, the programs it started keep running. Examples are the Xvfb and weston servers, openbox, clients, and the tools run through runTool. A leftover server holds the test's output open, so CTest keeps waiting on it. Every program a test starts should end when the test ends, however the test goes down.

Right now runTool in this support header creates a QProcess, sets its environment and merged channels, starts the program, and waits up to the timeout. Cleanup only happens if the test gets to run its own teardown. The XSession helpers and the Wayland smoke test's compositor follow the same pattern. When the test is killed, that teardown never runs and the children are reparented instead of stopped. A surviving Xvfb or weston keeps the inherited stdout/stderr pipe open, and that is why CTest hangs. Destructors and cleanup slots can't fix this, because they don't run in exactly the cases that matter.

What I want is for the kernel to signal the child when the parent dies. In a child-process modifier I can call prctl with PR_SET_PDEATHSIG set to SIGTERM. I'll wrap that in one small inline helper in this header. runTool will call it, and so will XSession's server, window manager and client launches and the Wayland test's compositor, so they all share one definition. This is Linux-only, which matches the Xvfb/weston setup. One caveat is that PDEATHSIG fires when the parent thread exits, not only the process, so the processes have to be started from a long-lived thread. To test it, kill a test binary mid-run and check that no server survives and CTest returns.